The server's route setup in `CKestrineServer::Bind` does not build when the project is compiled as C++17. Several handler lambdas use a capture form that this standard does not accept. The handlers registered for the static portal pages also capture names that C++17 lambdas cannot capture. We want the server to compile cleanly under C++17 while every route behaves exactly as it does today. That covers the version endpoint, the portal pages, the loopback-only control interface and blob downloads.

Bind registers its handlers as lambdas that capture with `[=, this]`. That covers the `version` factory and the handler it returns, the `control` factory and its inner handler, and the GET handler on `blobPattern`. Writing `this` explicitly next to a `=` default is a C++20 form. C++17 rejects it as redundant, so these lines fail on a C++17 build. The portal pages have a second problem. They are registered in a range-for that unpacks `pages` with a structured binding `[path, html]`, and the handler then captures `html`. Capturing a structured binding in a lambda is also not allowed before C++20.

For the captures, I drop `this` and rely on `[=]`. In C++17 that still captures `this` implicitly whenever a member such as `portalFault` is used. Under C++20 it only draws a deprecation warning, so I accept that warning in exchange for building under C++17. For the pages, I iterate with plain `page` and copy `page.second` into a local `std::string html`. Each handler then owns its copy of the markup, and `page.first` goes straight to `http.Get` as the path, so nothing captured outlives the loop. Structured bindings that no lambda captures are fine under C++17.

A check should compile the server as C++17 with warnings enabled. It should also confirm that each portal page still returns its own text rather than another page's. The version and blob routes should answer as before, and control requests from non-loopback addresses should still get 403.